During a Veltrim run, the display surface keeps its normal settings. It goes on drawing whatever result groups and aperture it had, and once the run ends it is left on a different frame than before. Veltrim should switch the surface to the results it needs while it runs, and then give back the user's view exactly as it was: groups shown, aperture drawing, current frame and screen cursor.

Today the capture component reaches the display only through a small surface interface declared inside the capture header. That interface has just Results() and SetCurrentFrame, so VeltrimRun can save and restore its own state and the results settings but cannot touch what the surface shows. I want VeltrimRun to read the beam-result groups, the aperture show item (index 8) and the surface's current frame before the run. It then shows groups 1 to 3 with no aperture, and puts all of it back in the restore lambda alongside the results settings. That needs the interface to grow getters and setters for show items, result groups and current frame. I am moving the interface into its own header, capsurface.h, so the display surface class can implement it without pulling in all of the capture header.

TSurfaceII already has SetShow, GetShow, SetShowWhichBeamResults and SetCurrentFrame. Those just become overrides, and I add inline getters for FShowWhichBeamResults and FCurrentFrame plus Results() returning FResults. I am not wrapping TSurfaceII in an adapter, because the methods already match. The interface's result-group type has to match ShowWhichBeamResultsSet, or the overrides will not compile; that alias still needs checking. The TestSurface fake needs the same members: bounded show flags, a stored group set and an onFrame hook. A test should pin down that after a run the groups, show item 8 and the surface frame equal their values from before the run.